The list of subfolder names read from a directory lacks a test of its rules, so they can drift unnoticed. It should give only visible folders and links that lead to folders, whatever their names look like, keep names that are not UTF‑8 byte for byte, sort them as a person would, and tell an empty folder apart from a path that is missing or is a file.

The enumeration tests cover paths that hold a null byte, but nothing checks `folderNamesInDirectory`, which probably feeds the subfolder menus. I want one test that fixes its contract against a real temporary directory rather than a double. It should catch the ways such a listing tends to go wrong. One is judging by the name, so a folder called "folder.jpg" must appear. Another is following or dropping symlinks carelessly: a link to a folder is listed, while a link to a file and a dangling link are not. Dot-prefixed entries stay hidden. Nested folders such as "Trip 10/inner" must not leak up from below. A Latin‑1 name like "caf\xe9" must come back as the same bytes.

Order matters to the user, so I compare the whole vector. "trip 9" before "Trip 10" shows the sort is both numeric-aware and case-blind. I also pin the three outcomes that callers must tell apart: an empty vector for an existing empty folder, and `std::nullopt` both for a missing path and for a path that names a plain file.